Callers of RenderFile that need a scratch file beside the output have no way to learn which folder the file was made in. This is especially true for files made with CreateUnique or CreateOwn. They would have to re-derive it from the path. RenderFile should expose that folder for every kind of file it creates.

Right now RenderFile keeps folder_ only for the unnamed O_TMPFILE case, where Commit needs to know where to give the file a name. CreateUnique builds its template from the folder argument, putting "." in when it is empty, but it never stores the result. CreateOwn takes a full path and keeps no folder at all. So anyone who wants to place a scratch file next to the render has to re-parse path() themselves, and the empty-folder and root cases are easy to get wrong.

I'll reuse folder_ instead of adding a second member, widen its comment, and add a const folder() accessor. CreateUnique stores the normalised folder before building the name. CreateOwn derives it from the last slash: no slash gives ".", a leading-only slash gives "/", and otherwise the prefix before the slash. CreateTemporary probably already sets it, but I still need to check that. I also need to confirm whether Close() clears folder_. Tests should cover "file", "/file", "a/b/file", and an empty folder passed to CreateUnique.